A later start of a single-instance application cannot hand anything but text to the running instance. When that later start holds the keyboard, it has no way to pass that hold across, so the keyboard goes back before the running instance's window has the focus, and keystrokes can land in the wrong place. A later start should be able to send one open descriptor along with its message. The running instance should receive it, keep it until the message is answered, and then give it to the application. No descriptor may leak, whatever the peer sends or however early the connection ends.

Today `receive` calls `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and appends whatever bytes arrive to the connection's data. Any ancillary data a peer sends alongside those bytes is never looked at, so a descriptor passed with `SCM_RIGHTS` never reaches the server's code, probably because the kernel discards it. `answer` calls `m_answerer` with the message alone, and `Connection` owns only the socket, which it closes when it goes away.

I'll switch `receive` to `recvmsg` with a control buffer and walk the control messages, picking up `SOL_SOCKET`/`SCM_RIGHTS` entries. The buffer has room for four ints. If a peer sends more than fit, they don't arrive, and the kernel probably releases the rest itself; that still needs confirming. I pass `MSG_CMSG_CLOEXEC` so a received descriptor never slips into a child the application starts. Only the first descriptor is kept, in a new `passed` field on `Connection`. Every later one is closed at once, across all reads of that connection, so a peer cannot pile up descriptors in the server. The protocol stays one message and one answer on the same stream. Passing the descriptor as ancillary data on that stream needs no second channel or handshake, and the client attaches it only to the first chunk it writes.

Ownership is the edge that matters. If the connection is dropped before an answer, through end of stream, an error or the deadline, the `Connection` closes `passed` along with its socket. When `answer` runs, it takes `passed` out of the connection and resets it to -1 before calling the answerer, so the connection won't close a descriptor the answerer now owns. Because of that, the `Answerer` type gains a descriptor argument, documented as belonging to the function, and it gets -1 when nothing came along. `QtSingleApplication::answer` changes to match: it keeps the hold only while the activation window is visible and closes it otherwise. On the client, `writeAll`, `send` and `exchange` each take the descriptor too.

A test should send a message carrying one end of a pipe and check four things. The answerer gets a valid descriptor for that same pipe. It gets -1 when nothing was passed. Extra descriptors sent in the same message or later are closed, which shows up as end of file on the other pipe end. A connection that times out or closes before answering closes the passed descriptor as well. A further check could assert that the received descriptor has close-on-exec set.